When a step of the mark-long-floats test fails, its message should name which step failed. Today that step number comes from pointer arithmetic between members of different array elements, which is not well-defined. The message needs a trustworthy index so failures point at the right step.

The loop in MarkLongFloatsOutlinesThemAtTheGaugeOverTheDisplay unpacks each entry of `steps` into `step` and `expected` with a structured binding. It then prints the step number as `&step - &steps[0].first`. That subtracts pointers to the `first` member of two different pair elements. Pointer subtraction is only defined within one array, and those members are not elements of a common array. So the index is undefined behaviour and may not name the failing step reliably.

My fix is to iterate over whole entries instead, binding `step` to the pair itself. The index becomes `&step - steps`, the distance between an element and the start of the array it lives in. That only works if `steps` is a built-in array; the subtraction suggests it is, but I still need to check. The body then reads `step.first()` for the action and `step.second` for the expected image. The band comparison against `step.second->copy(band)` keeps its meaning, and so do the assertions, including the first-step case where the index should read 0.